In the global search dialog, the result grid's columns do not fit what they hold. A long company name, such as "FRIGORÍFICO SANTA MARIA - TEMPERATURA CONTROLADA LTDA", can be cut even when the window has room for it. Short columns such as the code or the state get a share of the window instead of their own width. The code and state columns should be only as wide as their title or widest value. The description column, wherever it sits in the query, should take the rest of the grid's width and keep doing so when the window grows. The busy cursor should also be gone by the time the dialog appears.

The result grid, DBGrid1, is filled from an arbitrary SQL whose column titles come from the aliases. Today the widths do not follow the content. The short columns seem to take a proportional slice of the window, and the name column gets what is left, which can be less than the name needs. The production code that sets the header's resize modes still needs a look. Nothing in the existing test file pins column widths down, so nothing stops this behaviour from returning.

Qt offers a few easy options, and none of them is right. Putting every section in Stretch mode is exactly the "share of the window" I want to avoid. ResizeToContents on all sections fits each column but leaves a gap at the right edge, or the grid overflows. stretchLastSection grows whichever column comes last, and in this query that is "UF", not the name. So I will size each column to its contents. Then I will pick the description as the widest text column, not a fixed index, and give it the remaining width. It must keep that width as the viewport resizes, not only when the dialog opens. Choosing by width means the rule still works when the description is not the second column, which is why the test query puts a short column after it.

There are edge cases. Numeric columns like the code must never be chosen as the description, even when the values are long. The title can be wider than every value, as "Código" is over "1" or "12345", so a column's width has to respect the header font as well as the cell font. A resize must send the extra pixels to the description alone and leave the code column's width untouched. The wait cursor the list sets while it reads rows should be restored before the dialog is shown, so I will check QApplication::overrideCursor() from inside the open callback.

For the test I seed three companies, one with the long name and one with code 12345, and set SIF to 'SP'. I query code, name and SIF as "UF", and measure the header sections and the viewport width at the initial 600-pixel size and again after resizing to 900. At both sizes I check four things. The description must be at least as wide as the long name in the grid's font. The three sections must add up exactly to the viewport. The code must be at least its title's width and less than title plus 40. The UF must be less than its title plus 40. Across the two sizes, the description's growth must equal the grid's growth, and the code's width must stay equal. An optional screenshot, written when QC_TEST_SCREENSHOTS is set, lets someone eyeball the result.

The test needs QHeaderView included. It runs on both backends through the existing instantiation.